Saving a 16 x 16 picture always writes the .Lcd drawing text, even when the user names the file .pbm or .xbm, so the file's contents don't match its name and other tools can't read it. The name the user gives should decide the format: a .xbm name gets XBM, a .pbm name gets plain PBM, at any size.

Right now PictureFileBytes checks IsModuleSize first and returns FormatDrawing for any 16 x 16 grid before it looks at the name. Only for other sizes does it lowercase name.extension() and choose between the .Lcd refusal, XBM and plain PBM. That ordering is the cause. I'll work out the asked format first with PictureFormatOfName on the filename, which the other file now provides and which matches suffixes ignoring case. Xbm and Pbm then return their text straight away at any size. Only after that does the module-size shortcut apply. A Drawing name on a grid that is not 16 x 16 still gets the SaveFailed message. Anything else, including no known suffix, falls through to the drawing for 16 x 16 or plain PBM otherwise. I'm reusing the shared suffix table instead of keeping a local ".xbm" comparison, so the save path and EndsInPictureSuffix recognise names the same way.

One edge case is a .png name. PictureFormatOfName reports Png, but here it is treated like an unknown name, so a 16 x 16 grid gets drawing text and other sizes get PBM. That probably needs its own look.

Tests should cover four cases. A 16 x 16 grid saved as .xbm must give XBM text with the name from NameFromFileName, and as .PBM (upper case) must give plain PBM. A .Lcd name must still give the drawing. A non-16 x 16 grid under a drawing name must fail with the existing message.